The observations overlay on the output chart, and the calibration and sensitivity windows around it, each hold the whole application object. They use only a few parts of it: the model data, the results in memory, the prompts, the guard that reports errors from menu and button handlers, and the shell's current folder. That tie makes them hard to build on their own, whether in a test or from another window. They should depend only on what they actually use. Loading observations, drawing them on the chart and the fit panel must keep working exactly as they do now.

Today `ObservationsOverlay` keeps a `SimvaneApp& app_` and reaches through it wherever it needs something. Its two chart-menu actions are wrapped with `app_.guarded`. The load command asks `app_.prompts.OpenFile` for a file. The file is read with `app_.md`. The fit panel and the redraw read `app_.results` and `app_.md.numfmt`. The free function `ObservationsDialogSpec(const SimvaneApp&)` digs all the way to `app.FmShellMain->CurrentPath` just to fill in the dialog's starting folder. None of this needs the application as a whole. The reference forces the header to forward-declare `SimvaneApp` and the source to include `frontend.h`. It also means nothing can make an overlay without a fully built application.

I want the overlay to take a small context object carrying the model data, the results, the prompts, the handlers (for `guarded` and friends) and a way to ask for the current folder. The calibration and sensitivity windows already use the same things: `guarded`, `md.numfmt`, `applyFocusedField`, and `StartStatesChoice` built from the app. So they should take the same context and share one type. The overlay's header then includes that context header instead of declaring `SimvaneApp`, and the source includes `handlers.h` instead of `frontend.h`.

For `ObservationsDialogSpec` I could pass the context, but the function only needs a folder. Taking a `const QString& folder` keeps it a plain function of its input, and lets any caller choose the folder. That probably includes the calibration window, which browses for observations too, so its call site needs a look. The folder has to be read when the command runs, not when the overlay is built. So `onLoadTriggered` calls `context_.currentFolder()` at that point, and a folder change in the shell carries through.

The overlay will store the context by value. That only works if the context holds references or callables to the live model data and results, and not copies of them. Otherwise the overlay would plot stale results and `resultsChanged` would report "no results in memory" after a run. I need to confirm that in the context's definition. The guarded lambdas capture `this` and live as long as the overlay, which is parented to the display. That does not change.

The rest follows mechanically. The constructor becomes `ObservationsOverlay(const WindowContext&, TFmDisplayOutput&, QMenu*)`. Every use of `app_` becomes `context_`, and the `guarded` calls go through `context_.handlers`. Whoever builds the overlay, probably the output display window, has to pass a context. The calibration window now takes the context, the `ObservationsOverlay` whose observations are shown, and a function that builds its save-parameters dialog, in place of the app. The sensitivity window takes the context as well. Any callers of those constructors need updating, and `StartStatesChoice` must accept the context.

A test should build an overlay from a context backed by a fake prompt and a folder that can be changed. It should trigger the Observations action and check that the dialog spec carries the folder current at trigger time, with the ".csv" default suffix and the path and file both required to exist. An empty or cancelled choice should leave nothing loaded. A read failure should go through the handlers' guard and leave earlier observations in place. After a load, `resultsChanged` should report "no results in memory" when the results have no data rows. It should show the unknown row-times note when `rowTimes.known` is false.